The refresh that asks for lists for open inspectors checks whether an action has a list in two separate places in the same loop, which makes it hard to read. The tests that check refresh results also copy the same loop that collects command kinds. Tidy both without changing behaviour.

In cZorvanePlugin::RequestListsForOpenInspectors, the loop over kKeyActions calls action.HasList() inside the per-record condition and again in the fallback condition that enqueues a list request when no inspector asked but HasDial(action) is true. An action without a list can never enqueue anything, so I can skip it at the top with an early continue. Then both conditions lose that check. The order of enqueued requests stays the same: one per matching open record, then the dial fallback only when nothing asked. Actions without lists still produce nothing.

The refresh tests each build a vector of command.kind from TakeCommands() by hand. I'll add TakeCommandKinds to the recorded-plugin fixture, which needs <cstdint>, and use it in those tests. The existing expected sequences, such as 0x80006, 0x80009, 0x8000F for the dial case, should still pass without edits. That confirms the behaviour is unchanged.